When a result diagram is picked while the input page is still in front, the result page's diagram panel is not yet laid out when the diagram is drawn. The picture comes out the wrong size, and later layout events draw it again, so the database error for the middle girder can show up more than once. The diagram should be drawn once, at the panel's final size, with one error box per click.

The existing test opens the form and calls show() at once, then expects exactly one message. It never checks which page is in front or how big the diagram area is. In real use the click comes from the input page (PageControl2 index 0). Switching to the result page gives the splitter Splitter3 its geometry only later, so Image2 is probably drawn at a stale size. When the resize or a later event reaches the panel, the drawing code probably runs again and the missing-rows error for 承载能力极限状态抗弯验算表 is reported a second time. The form code needs to lay out the result page before it draws, with Panel5 at 247 high and Panel6 taking the rest. That layout resize must not trigger another draw. Triggering the draw from the resize event is the obvious alternative, but it draws more than once and stacks up duplicate error boxes.

The test should first let the window settle with processEvents and assert that the input page is in front. Then it selects 正截面抗弯验算 / 中梁验算结果. It checks that Panel5 is 247 high and that Panel5, the splitter handle width and Panel6 add up to Splitter3's height. It also checks that the picture size equals Image2's size. Only after another processEvents does it assert a single message, printing the texts on failure so a duplicate shows clearly. The test needs the QSplitter and QTabWidget headers.